The test cases that draw three lines set close together only ever style the middle line. Its neighbours are always plain. That misses the realistic trouble: an underline or a highlight band on the line above or below can reach into the middle line's box and change what gets found there. We want cases where the neighbours carry the styling as well, including the middle line sitting between an underlined link and a highlighted line. The link underline and the highlight should also look like real rendering: a full-width band, and an underline placed where the font says it goes.

Today `tightLines` takes a single `Middle` value, and only line index 1 can be underlined or highlighted. The first and third lines are always drawn in plain text colour. The highlight is a yellow rectangle sized to the advance of the sample sentence. It starts at x 18 and at the line's top y, and it is exactly `m.height()` tall, so it never spills into the gap between lines. The underline sits a hard-coded `ascent + 2` below the top. Because the lines are only `m.height() + 1` apart, these are the cases where decorations from adjacent lines could bleed into the returned middle box, yet none of the cases puts a decoration on a neighbour.

I want the styling to be per line. The parameter becomes a three-element array of styles, read from the top down, and defaults to all plain so the existing plain case keeps its call unchanged. I considered adding more flags for "above" and "below", but the array is simpler and lets each case say exactly what every line looks like. The enum is renamed from `Middle` to `Style` because it no longer describes only the middle line.

The decorations themselves need to be more faithful. A highlighted row in a list or a selection usually spans the full width and fills the whole pitch. So the band starts one pixel above the line and is `pitch` tall and 560 wide, in a pale blue. That way it touches the neighbouring line's gap, which is exactly the edge case worth exercising. The underline should follow the font's `underlinePos()`, clamped to at least 1, and start at the item's x. The link colour moves into a named constant shared by text and underline. The middle box still spans from x 20 to the end of the rest text at the middle line's y, with `m.height()` height. The middle's text content is unchanged, so whatever the harness expects to find there stays the same.

For the cases, I keep the plain one. I add one with the middle line plain between an underlined link above and a highlight below. I re-point the existing "highlighted" and "underlined link" cases so their neighbours also carry the other decoration: highlighted middle with a link below, and linked middle with a highlight above. The other files that consume `kPreparedCases`, or count them, probably need a look in case anything depends on the number of cases or their order. I also need `<array>`.

What the tests should pin down is that the returned middle box is what gets found, and only that. An underline from the line above or a highlight band reaching up from the line below must not enlarge or shift it. It is the same for both the plain and the decorated middle line.